When a keyboard cannot be opened, the app just stays offline and gives no reason. Users with a permission problem on Linux cannot tell that the install script's udev rule and a replug would fix it. A failed open should name the device and give the system's reason for it, or say that the device did not answer. The simulated bus needs to reproduce this so tests can check the message.

Today the simulated bus handles an injected open fault by recording a failed Open transfer and returning INVALID_HANDLE_VALUE. It carries no reason for the failure. The hidraw backend is getting a shared record of the last failed open, holding the path and an errno, which the device controller clears before initDevice and reads when it builds its open-failure message. The simulated bus has to feed that same record, or tests cannot tell a permission denial apart from any other failure. I considered giving the fault itself a reason. I prefer a per-device openError that the Device struct holds, defaulting to EIO. With that, failNext keeps its signature and a test only calls setOpenError once it cares about the reason.

On the fault path I call KHID::noteOpenFailure with device->paths.at(collection) and the device's error, and the new setter is locked by m_mutex like the others. The neverAnswer case is separate: no open fault is taken there, so no failure is noted and the controller should report that the device did not answer. The tests should check three things. EACCES mentions the rules file and a replug. EIO gives its own system text without the rules file. A silent device gives the no-answer wording.